A measurement chain step that waits for the port can outlive its chain. If the user presses Stop while a step waits for its turn, and then starts a new chain before that step gets through, the old step currently sees a running chain and goes out as if it belonged to the new one. It can be counted and recorded against the wrong run. Such a step should be dropped instead. A step that truly cannot get the port should still end its own chain visibly.

Today IntervalFun checks only that some chain runs (run.Runs(RunState::Chain)) before and during TakeTurn. The predicate passed to TakeTurn asks the same question. So a Stop followed by a fresh start during the wait leaves the predicate true, and the step is sent for the new chain. If TakeTurn fails, on_pbStop_clicked is called unconditionally. When the wait ended because the chain already stopped, that is a second, stray stop, and it may even stop the new chain. In RunState the owed step is a plain boolean, m_stepOwed, so StepEnded and Stop cannot tell whose step a reply belongs to.

I want the step to carry the identity of the chain it was scheduled for. IntervalFun takes a ticket from run.StepTicket() up front, with zero meaning no chain. It waits with a predicate run.StepWanted(ticket) and stamps the send with run.StepSent(ticket). On a failed turn it calls on_pbStop_clicked only if the step is still wanted. Otherwise the step is silently dropped. In RunState, m_stepOwed becomes m_stepTicket. StepOfThisRun compares it to the current m_ticket, so Stop waits only for a step of this run, and StepEnded reports a foreign step as StaleStep. The reply-driven path in OnCommandReply sends the next step under run.StepTicket(), since it runs synchronously inside the current chain. StepTicket and StepWanted still need writing to match.

Tests should pin down these cases:
- Stop then restart during a pending TakeTurn: the old step must not be sent, and the new chain is not stopped.
- A reply to a step from an earlier run yields StaleStep.
- A port-busy failure with the chain still live still ends it through on_pbStop_clicked.